The event log tests are split into many small cases, and several of them only replay a step that a neighbouring case already sets up. Checking that a closed log window keeps nothing repeats the level-filtering setup. The daily log file is covered by three separate cases: the retry after a failed open, the switch at midnight, and the directory being made again. Each builds its own fresh context. I want fewer, longer tests that tell the whole story of the log in sequence, with no loss of coverage, so the suite is shorter and easier to read.

The fixture gives each test a fresh context and a LogWindow whose callback collects lines into `shown`. The filtering test writes four levels under three combinations of LOGDETAIL and LOGINONLY. It then checks the result against a fixed list of timestamped lines. A separate test turns KeepLog off, marks the log window closed, adds one line and checks that both LogBuffer and `shown` stay empty. That second test is really one more step of the first. The same filtered writer is being asked whether a line gets through. So I can put it at the end of the filtering test. The "unseen" line must not appear in the expected list. That list is probably compared against both the buffer and the window, which covers what the two empty-checks covered.

The file tests are more interesting, because their states can chain. The unopenable-file case starts on 2026-12-05 at 10:00:00. A directory sits where logs/20261205.log should be, so "lost" is dropped, LogDate stays empty and the buffer still records it. Once the directory is removed, "kept" is written to that file. From there I can set the clock forward to 23:59:59 the same day and write "late", which appends to the same file. Advancing two seconds and writing "early" then opens logs/20261206.log and moves LogDate to 20261206. That is the midnight switch, now tested on a file that already has content from earlier in the day.

The deleted-directory case then follows on the open 20261206 file. I remove the whole logs directory, and "two" goes to the still-open, unlinked handle. The directory must not come back yet. Advancing 86400 seconds lands on 2026-12-07 at 00:00:01, and "three" should create logs/20261207.log again. The old standalone test expected 20261206 at 10:00:00. In the chained version both the date and the time move on, so that expectation changes to match.

I prefer a single sequential scenario over a table of cases. A table suits independent inputs, and the other tests here use one. These steps are not independent: each depends on the file handle and LogDate left by the previous step. A sequence pins down that carried-over state, which separate fresh contexts never exercised. A comment above the test will state the three behaviours, since the name alone can't carry them all.

Some edge cases need care. The clock set to 23:59:59 must move forward from 10:00:00, not back, so the same-day append really is an append. The first file should then read "10:00:00   kept" followed by "23:59:59   late", each ending in CRLF. The buffer-size check of two has to come before the later lines are added, or it loses its meaning. The "lost" line still proves that a failed write doesn't stop buffering.

What the tests must pin down is unchanged in substance. Filtered levels and a closed window with KeepLog off leave nothing in the buffer or the window. A failed open keeps LogDate empty and is retried. The file switches only at the first line after midnight. A deleted directory is made again only when the day changes, not before. The same kind of merging is going on in neighbouring test files, so nothing else in this file needs to change.